Several test files each carry their own copy of a seeded random-bytes helper, and the copies disagree on argument order: some take the size first, some the seed first, and one seeds from the size. The tests should share one helper with a single, consistent signature. That keeps the generated test data predictable and stops the copies from drifting apart.

In the update-flow install test, tst_UpdateFlowInstall declares a private static randomBytes(int size, quint32 seed). It fills a QByteArray from a QRandomGenerator seeded with seed, which is why the file includes QRandomGenerator. The same helper is repeated in the FileUpdater and FileDownloaderRetries test classes. The SourceHasher and DeltaTool tests define a seed-first variant in an anonymous namespace, and tst_FileDownloader's version takes only a size and uses it as the seed. I will move a size-then-seed version into a shared support file in a TestFiles namespace. In this file I then drop the private declaration and the definition, drop the QRandomGenerator include, and pull the shared function in with a using declaration. With that, the existing calls here compile unchanged.

Callers that used the seed-first order have to be swapped to size, seed, or they would silently produce different data. tst_FileDownloader's calls pass only a size, and FileDownloaderRetries relied on a default seed of 1, so those call sites still need a look. The shared function fills bytes the same way as the per-file copies, so a given size and seed should still give the same bytes.